The sslmode refusal line in the server-location parser runs past the column limit the project's formatter enforces. The formatting pass is reflowing code across several files. This line should be brought within the limit so the whole codebase passes the format check. Its behaviour and message text should stay exactly as they are.

In `parse`, when a pair named `sslmode` carries a value that `modes` does not contain, the code returns `refuse` with a message that quotes the value and lists the accepted modes joined by ", ". The whole call sits on one line, and that line is longer than the column limit the formatter now applies. Some of the other files in this pass are being wrapped for the same reason. I am only breaking the call after `refuse(` so the message construction moves onto its own indented line. The `QStringLiteral`, the `arg` order and the separator stay untouched.

I am not splitting the string literal or pulling the message into a local variable. A local variable would change the code's shape for no gain, and splitting the literal would make the text harder to find by searching. Nothing about the parser's behaviour changes. The existing data-driven case "a mode PostgreSQL lacks", which expects the reason to contain "\"always\" is no sslmode", should still pass unchanged. Running the formatter's check across the tree is the real verification.